The code that finds the next line break (CR or LF) while text is appended is written inline, so it cannot be reused where other code needs the same scan. The line-break scan should be one self-contained, reusable piece. Break positions must stay the same, including a CRLF that is split across two appends, and the scan must stay fast on long text.

Today `append` defines a `find` lambda over `std::memchr`. It keeps `nextCr` and `nextLf` as cached hits. It searches again for one of them only once `from` has moved past it, and uses the smaller of the two. The caching matters. Text with only LF breaks has no CR, so a fresh search for CR at every break would run to the end of the text each time and make the scan quadratic. I want to move this into a small scanner built from the bytes. It gives `end()` and `next(from)`, which returns the first CR or LF at or after `from`, or `end()` if there is none. It has to keep both cached positions itself and refresh each one only when it falls behind `from`. Calling memchr on every step would lose that saving.

The CRLF-across-appends check stays in `append`. It reads the previous byte through `blocks_`, and the scanner only knows the new bytes. So the scanner only ever sees `from` after that possible skip, and the loop that records starts stays the same. Tests should cover these cases:
- mixed CR, LF and CRLF
- text with no break
- a break on the last byte
- a CR ending one append with an LF starting the next
- a long run that has only one kind of break, to check that the cached positions are still used correctly.